When a report folder or report file path contains non-ASCII characters, such as a system named "Prim-Båt", the messages show the file system's raw UTF-8 bytes. The program's message text is Latin-1, so the path comes out garbled. Paths in these messages should show the intended characters.

In PrintReport, the file is written under a UTF-8 name built with sessionFileName. Two messages then put the path straight into Latin-1 message text through folder.reportsFolder().string() or path.string(): the failure thrown as ReportFailure when the folder cannot be made, and the success box. A name like "Båt" therefore shows as two odd characters. The file name itself must stay UTF-8, so I only convert where the path turns into display text. The conversion is a helper declared next to appendEscaped. It maps each UTF-8 sequence of a Latin-1 character to that character and turns anything beyond Latin-1 into "?". A stray byte that begins no sequence stays as it is, so older names that are already in Latin-1 survive.

The raw data logger builds messages from file names the same way. Its folderText, the list of opened and closed names, the failure list and the write-failure notice all need the same treatment. A test should write the report for a system named with "\xE5". It should then check that the success box text ends in "/Reports/20261208-0905-Prim-B\xE5t.txt", with the single Latin-1 byte where the name has "\xC3\xA5", while the file on disk keeps its UTF-8 name. A second check should cover the "Logging stopped" message for the log file in the same way.